When a later version of a page is read against an earlier one, the unchanged chunks are taken over from the earlier text. Even so, the later page still seems to be checked from start to end to decide whether it can be read as UTF-8 bytes, including the chunks that are being reused. That wastes much of what chunk reuse is meant to save on large, mostly unchanged pages. Those chunks should not be checked again. A page that turns out not to be valid UTF-8 must still give the same text lines it gives today.

Today the chunk-aware `textLines` builds a `ChunkFinder`, and when that finder has chunks it hands the content type, the body and the finder to `linesOfBody`. That function works out the charset with `declaredCharset` and asks `byteReadingOf` how to read the body. When the answer is ASCII or UTF-8 it runs `linesOfPage` over the raw bytes, and in that loop `Chunking::at` skips whole chunks found by the finder. Otherwise it decodes the page to UTF-16. The decision comes before any chunk is skipped. When no charset is declared, that decision probably means scanning the whole body for validity. So the bytes of unchanged chunks are looked through once for the encoding and only then skipped while reading, which undoes much of the benefit.

The way out is to reverse the order for pages whose charset is empty or UTF-8: read as bytes first, then check only what was not taken. The chunks are known to be valid UTF-8, because the earlier page was itself read as bytes when they were recorded. For that I need to know which byte ranges were taken. I'll give `Chunking` an optional pointer to a vector of views that `at` appends to, recording `p` and `chunk->length` before it advances. The checker then walks the body, checks each gap between taken chunks with `CharScan::encodingOf`, and checks the tail. It fails if any gap is `Encoding::Other`. Checking the pieces on their own is sound: valid UTF-8 strings joined together stay valid. A multibyte sequence split across a chunk edge could only cause a false rejection, and that just falls back to decoding, which is correct and slower.

I also considered putting the check inside `linesOfPage` as it goes. That would touch the shared reading path that `read` and plain `textLines` use. Recording the spans and checking afterwards keeps that path unchanged, and the pointer is null everywhere else. If the check fails, I throw the lines away and return `textLinesOf(decodedPage(charset, body))`. That is probably what the page would have given had it been decoded at once. The extra reading cost only falls on pages with no declared charset or a declared UTF-8 one that fail the check, which should be rare.

Pages that declare some other charset keep the old route through `linesOfBody` with the finder. The charset comparison against "utf-8" and "utf8" probably relies on `declaredCharset` giving lower case; I should confirm that. To avoid computing the charset twice, `linesOfBody` will take the charset instead of the content type, and `textLines` and `read` will call `declaredCharset` themselves. The byte-order mark skip moves into a small helper so the fast path and the checker start at the same byte. The ASCII case now goes through that helper too, which changes nothing, since a body starting with EF BB BF is not ASCII.

The empty-finder case still goes straight to `linesOfBody` with no chunking, as it did through `textLines` before. The vector needs `<vector>`, and every brace initialiser of `Chunking` gets the extra null.

The test should cover a page with no declared charset that matches an earlier UTF-8 page except for a Latin-1 byte, such as "caf" followed by 0xE9, in text outside any reused chunk. That byte is only caught by the new after-the-fact check, and the result must equal a fresh read. The existing Latin-1 rows should keep passing to show that declared non-UTF-8 charsets are unaffected.